Built with g++ 12, the HTTP layer sometimes misbehaves: awaiting a request can destroy the same temporary object twice. The result is crashes or corrupted state in plain calls such as GET, POST and raw POST, in the retry loop, and in the IP lookups. Every coroutine that awaits another request should run correctly under g++ 12. Retry, cancellation and error reporting must keep working exactly as they do now. That includes POST sending an empty JSON object when no data is given, and every failure still being logged and thrown as an ApiError.

Today almost every await is written inline: `co_await _request(...)`, `co_await http::exchange(...)`, `co_await QCoro::sleepFor(delay)`, `co_await _getObject(...)`. The returned Task is a temporary of the full co_await expression, and the call arguments are temporaries too: QStringLiteral labels, `http::Limits{...}`, and in post() a conditional that builds `Json::object()`. g++ 12 can destroy such temporaries twice when the coroutine suspends and resumes inside that expression. Because this is a compiler bug, the code has to avoid the pattern rather than reason its way around it.

The plain fix is to make each coroutine call a statement of its own, store the Task in a named local, and then `co_await` that local. The named task lives in the coroutine frame with an ordinary lifetime, and the temporaries of the call end at the semicolon, before any suspension. In post() I also take the ternary out of the argument list: I fill `data` with `Json::object()` when it is empty and then move it in, so an empty POST still sends `{}`. I keep a short comment next to one such spot in each file, so nobody folds the code back into one line later.

In `_request` I also want to make the loop body simpler across suspension points. Right now `decoded` and `delay` are block-scoped locals that die inside the loop, and one `co_return` sits in the middle of the loop. I move `decoded` and `delay` out to function scope. On success I `break` instead of returning, and after the loop there is a single exit. If `decoded` is empty, I hand the outcome to a new static `[[noreturn]] _fail`, which holds the existing logging and throw logic. Otherwise I return `Answer{std::move(*decoded), outcome.status}`. Because `_fail` is noreturn, dereferencing `decoded` afterwards is sound. `_fail` also needs a declaration in the header.

A test should pin down several things. A successful GET/POST still returns the unwrapped body. An invalid JSON body is turned into a format failure and retried or thrown. A cancelled request raises ApiError of kind cancelled. Retries stop at `kMaxRetries` and use the configured delays. POST without data sends an empty object. Where possible, the suite should run under g++ 12 with a sanitizer, to catch any double destruction.